PlayField mixes drawing concerns, per-level state, run-wide state and unclear member names. Its level state should reset in one place. The golden-fruit count should belong to the run and not to a global. Members such as mScoreFade and mAmbient2 should be renamed to say what they do. Play behaviour must not change.

PlayField is being split. Per-level fields move into a LevelState base that ResetLevel clears by assigning a fresh LevelState. The golden-fruit count becomes mRun->mFruitSinceGolden on RunState, and SetImages now takes picture sizes instead of GameImages. In this update file, Update still ticks mScoreFade and mAmbient2. Those names no longer match their roles. mScoreFade is what the kBanner time-line code starts, with mTimeLeft + 1 in story mode or kWaveBannerSeconds in survival, so it is the banner. mAmbient2 only runs when !mDay and is restarted in ResetLevel, so it is the night animation. I'm renaming them mBanner and mNightAnimation here so this file matches the header.

The behaviour has to stay the same. When time is up, Update still returns the banner's Tick result, and the night animation still ticks only at night. The banner outlasts ResetLevel, so it probably lives on PlayField rather than in LevelState; I'll check that. A test should pin down three things. The banner keeps counting after mTimeUp, the night animation is idle while mDay is true, and ResetLevel leaves the banner alone.